The interrupted-saves crash test, which kills children mid-crawl, can fail on a busy or slow machine. If every child is killed before making its first report, nothing is ever recorded and the test fails for nothing. It should stay reliable under load without losing coverage on fast machines.

KillsDuringCrawlSavesLeaveOnlyWholeFolders runs exactly 24 rounds. Each round draws a random delay of 5000 to 100000 microseconds from a seeded mt19937, then uses kill_child_after to end the child after that delay. Reports from the children go into the set named reported. When the machine is loaded, a child may not get to its first report before the kill in any round. Then reported stays empty and the test fails because of scheduling, not because of a save bug. I could raise the delay range for every round, but that would change which moments get interrupted on fast machines and make a healthy run slower.

My plan is to leave the first 24 rounds exactly as they are. Only if reported is still empty after them do I keep going, up to round 31. Each of those extra rounds multiplies the drawn delay by 1 << max(0, round - 23), so each waits twice as long as the one before. The multiplier is 1 for rounds up to 23, which keeps normal runs unchanged. The random draw still happens in every round, so the seeded sequence stays the same. I need to add <algorithm> for std::max.